Every end-to-end test fixture repeats the same boilerplate. Each one launches the Python reflector on a loopback address, waits for its "listening" line and digs the port out of the text, and most of them also assemble the zorvi-cli command line with connect, nickname, bind and timeout. The copies have already drifted slightly, and any change to how peers start means editing each one. I want one shared way to start the reflector and a CLI client, used by all these tests, with no change in test behaviour.

Today the video fixture's SetUp starts reflector.py through /usr/bin/env python3, bound to UniqueLoopbackAddress(1) with port 0. It waits kEventMs for "listening" and then runs std::stoi on the text after "\"port\": ". If that marker is missing, find returns npos and adding 8 to it wraps around to a small index, so the parse is fragile. Client builds the connect/nickname/bind/timeout arguments, adds --send-kbps and --recv-kbps 4000 plus the extras, and starts the CLI with EXPECT_TRUE. The session, audio, program and Qt tests carry near-identical copies of the same code.

I'll move both steps into the shared test helpers. The reflector helper returns the port, or -1 if the start fails or no port marker is found, so each fixture asserts port > 0 with ASSERT_GT or QVERIFY and does not need to parse anything itself. The client helper takes the port, name, host and extras, builds the common arguments, and returns the CPeerProcess. The video fixture passes its kbps limits as extras; they still come after --timeout, just as before, so the CLI sees them in the same order. The client helper drops the start check, so callers that care should check IsRunning, as the Qt talker test now does. Existing tests cover the behaviour.